When an index is built at the end from keys sorted in runs that spill to temporary files, those files hold key text in clear. This happens even when the data comes from an encrypted table, for example a rebuild of that table or a raw copy of it into a clear table. Key runs of encrypted data should lie on disk encrypted, as the table's own pages do. The indexes built from them must still come out correct.

TOrqDataSet::BeginBulkIndexes creates one TBTreeBulkLoad per deferred index, passing the tree, the run size and the payload size. Nothing tells the load whether the keys it sorts come from encrypted data. The bulk load can probably tell when the tree's own storage encrypts its pages. That does not hold when CopyRawTableData copies an encrypted source into a clear destination: Dest's tree is clear, but the keys it spills are the secret table's names. So the caller has to be able to say that the source is encrypted.

I will give BeginBulkIndexes a second parameter, SourceEncrypted, defaulting to false so existing callers keep their behaviour. When I construct each load, I pass SourceEncrypted || FEncryptionLevel != encNone, which makes an encrypted destination encrypt its runs as well. In CopyRawTableData the call becomes BeginBulkIndexes("", hideValues). I am relying on hideValues there meaning the source data is encrypted; that is worth a check. The TBTreeBulkLoad constructor gains a matching flag in its own file. I would rather decide this per load than per table, because the raw copy is exactly the case where the destination's level is the wrong signal.

The tests should cover each encryption level. For a rebuild and for a raw copy into a clear table with a small sort budget, the spill files must be seen and must show the needle text only for encNone. The resulting BYNAME index must walk in order and pass DebugCheckOrderRecurse.